When NoThreadShutdown gives up on a session that has no running threads, it lets go of workLock and only then stops the session by number. In that gap, another command can get the lock. A worker queued behind it can register on the dying session, or a stop and a start can give the number to a different session, which then gets stopped instead. The stop should happen before anyone else can act.

Today handle_ioctlNoThreadShutdown prints the "had no threads running" error, runs runIOCleanup, releases workLock, and then calls ioctl_stop_vek_session(req). That call takes workLock again by itself. Between the two sections the semaphore passes to the next waiter. In the WorkerExit test, that waiter is a worker for the same session: it still finds the session listed, and its "Thread(0) with user space address" message appears in dmesg. Worse, the number in req->id could belong to a new session by then. I plan to split the stop into a body that expects workLock held, __ioctl_stop_vek_session, and keep ioctl_stop_vek_session as a wrapper that takes and releases the lock around that body. NoThreadShutdown calls the body before its up(&workLock). Dropping and retaking the lock with a check that the session is unchanged would be more complex and still leave a window.

The body's early returns, on a mounted device or a missing session, must no longer release workLock; the wrapper does that. The declaration goes next to the existing one. In the WorkerExit test, the worker's registration message should now be absent, and session_count() should still reach 0. The SessionRace test can now expect that nothing stopped the undone session in the meantime.